Reader threads block on a set of auto-reset events, but today a wait reports and resets only the first set event. When several events are set together, the thread has to wake once for each of them. One wait should report every event that is set and reset all of them, so that one wake-up answers everything signalled together.

Right now waitAny builds a vector of pollfds, one per event, and polls them. It then walks the events in list order and returns the index of the first one that is readable and that it manages to consume. If another waiter took the event first, it loops and polls again. Any other event that was set stays set, so the caller wakes up again just to find it. I plan to split the loop into a shared helper that can either stop at the first consumed event or consume every readable one and return a bit mask. waitAny becomes countr_zero of the mask, and the new waitAnySet returns the mask itself. A mask needs a bound, so I cap the list at 31 events, which keeps 1 << index within a positive int. That lets me swap the vector for a fixed array and return kWaitFailed for longer lists. In all-mode the helper loops again only when nothing was consumed. The header comment naming the reader threads' blocking point needs updating.

The test should cover several cases. No events set gives a timeout. Each single event gives its own bit. Duplicate or out-of-order sets collapse into one mask, such as 7. A second zero-timeout wait must time out, proving every set event was reset. A set from another thread should wake a blocking wait with the right bit.